When a user's private folder (Tor data, the proxy backup, the secret file) is a symbolic link the user made themselves, it is refused outright. Such a link should be followed, and the folder it leads to should be made private. Links that belong to someone else, or that lead to another user's folder, should still be refused. When they are, callers need to be told whose folder it is so they can give the user the right advice.

Today makePrivateFolder in TaviAtomicFile calls ensurePrivateDirectory and then TaviOwnFile::makeFolderPrivate. It returns a bare error string, and a link in the folder's place comes back as "is a symbolic link". TaviOwnFile's private folder rule is now meant to follow the user's own links, so the string is no longer enough. A caller such as TorProductDirectory::makePrivate needs to know when the link points to another user's folder, so it can name that folder and its owner instead of calling the folder not writable. The function will return TaviOwnFile::FolderRefusal instead, which carries a reason and an optional otherUsersFolder. That means the header includes TaviOwnFile.h, and the comment describes the rule.

The tricky case is a dangling link. ensurePrivateDirectory would create the folder through it, so I skip creation whenever the path is a symlink and let makeFolderPrivate follow it or refuse it. The secret file backend gets the same guard. The SOCKS proxy guard used QDir().mkpath; I switch it to makePrivateFolder so its handling matches. Every caller that read *problem now reads ->reason. Tests should pin down a few things: the user's own link to a private folder is accepted, the folder it names gets mode 0700, a dangling link creates nothing, and a link to another user's folder reports that folder and its owner.